The scheduling queries (whether a teacher is busy, busy elsewhere, counts before a cell, can start a double lesson) take day and period as two loose integers, day first. Other calls such as Cell take row first, so the two are easy to swap silently. These queries should take one cell position in the same row-then-day order.

Today IsTeacherBusy and IsTeacherBusyElsewhere take the day before the period, and CountBefore and CanStartDoubleLesson take day then row. Cell(1, 2), though, means row 1 on Wednesday. Two adjacent ints of the same type invite transposition that compiles cleanly. Many test asserts, such as the one here checking 王芳 at day 0, row 1, would still pass with the values reversed whenever the schedule happens to be symmetric. Reordering the ints alone would keep the same trap and break every caller quietly. Grouping the two values into one braced position, row then day, makes each call site read like a cell address. Once every caller is converted, the old two-int form stops compiling, so no stale caller survives.

Every caller has to move. That means these FixedRange checks, the occupancy and placement tests, the brute-force comparison, the benchmark and the production code. The brute-force scanner's own IsTeacherBusy and IsTeacherBusyElsewhere need the same signature. Out-of-range days such as -1 or 7 must still answer false. The tests should pin identical results to before, with the values carried over in swapped order.